Several test suites each carry their own way of launching the cardengine process for tests. The session tests use one fixture, the link tests another, and the throughput benchmark forks cardengine by hand. This duplicates code, and the copies drift apart. The engine-link tests should use one shared engine test helper.

This test file includes a local "engine_process.h" and pulls EngineProcess, SleepMs and FreeLoopbackPort from bbdev::enginetest. Other test files are moving to the same helper, exposed as cardengine::testkit under <cardengine/testkit/engine_process.h>: the session tests, the benchmark, the shared wait header and another link test. If this file keeps the old header and namespace, the local copy has to stay around just for it. So I point the include at the testkit header, switch the using-declarations for EngineProcess and SleepMs, and qualify the FreeLoopbackPort call in the connect-failure test.

I keep the using-declarations instead of rewriting every call site. The test bodies then stay as they are, with only the one fully qualified FreeLoopbackPort call changing. The `using namespace bbdev` line still stays, because CEngineLink comes from there. I still need to confirm that the testkit version of FreeLoopbackPort behaves like the old one. The connect-failure test depends on it: with no engine listening on that port, Connect must fail and SendValue must return false. The build for this test target probably also needs to link the testkit library instead of compiling the local helper.